The stationdb tool can create a database and add users, but it cannot set up a database to act as one station of the network. Today someone has to edit SETTING and STATION by hand to say which station a database is and where the other stations' databases live. Without that, a desk cannot work for another station, and two demo databases cannot be prepared as neighbours. I want a "stationdb network" command that sets a database's own station code and the locations of peer stations. Wrong codes or arguments should be refused with a one-line error.

The command-line parsing for stationdb lives in its own file so that it can be tested. It has parseCreateOptions, a user parser and usage(). main() dispatches on "user" and otherwise treats the arguments as a create. I will add a parseNetworkOptions beside them and a NetworkOptions struct in the header holding the database, the own code, a list of (code, location) peers and an error string. usage() gets a third alternative, "stationdb network <path-or-host:path> [--own KOD] [--peer KOD=LOCATION]...", so the combined error message covers it too.

Station codes are stored as seven-character text, and KOD values like 6810400 are compared as strings, so the parser pads the code to seven digits with leading zeros. It accepts only 1 to 7 digits, and "12345678" must fail. --own takes the whole value as the code. --peer splits on the first '=': the part before it is the code, and everything after it is the location, which must not be empty. A missing value after an option, an unknown dash option, a second positional database and a missing database each give their own error. The first element has to be "network", because main passes the arguments from that word on.

The parser does not decide whether a code actually exists in STATION. The caller checks that inside a transaction: it looks up the STATION row for --own and counts the rows updated for each peer. That way a valid-looking but unknown code such as 1234567 fails at the database and rolls everything back. A test should create a demo database and run network with --own and one --peer. It should then check KOD_REPORT, the joined station KOD and the peer's IP, and confirm that each bad argument list exits non-zero with exactly one error line.